The engine bench can make a timed recording and run start/stop cycles for leak checks. It cannot say how long it takes from calling start() until the recording really begins. I need a bench mode that measures this over many starts, against a timing reference that does not depend on the engine. For each start it should report how long start() and stop() block, and where the file's first sample lies relative to the start call. It should work with sources prepared beforehand and with unprepared ("cold") sources, so that start-up delay and audio/video alignment can be judged and compared.

Today the bench has two modes. `record` makes one TV-profile recording that the engine's duration limit ends, then prints the engine's statistics. `cycles` repeats start/stop and watches descriptors, threads and memory. Neither one relates the content of a file to the moment start() was called. So if a recording begins late, or begins with material captured before the call, nothing here shows it. The engine logs "first picture at … asked for at …", but that is the engine's own account measured on its own clock. I want to raise that log line to info level so it can be read next to the bench output, but it cannot be the measurement itself.

The engine's test sources "flash" and "beep" don't solve this either. They are generated inside the capture graph and follow its running time. They show whether sound and picture stay together within a file. They cannot show how far the file starts from the start call. I need a marker that lives outside the engine and is placed on a known clock. My plan is a small GStreamer pipeline in the bench: `audiotestsrc wave=ticks` with a 2 s interval, played to `pulsesink`, and forced onto the system clock. Its base time then tells me when tick k sounds: base plus k times 2 s. The recording takes its sound from `Device://default`. I still need to confirm that the default source actually picks up what the default sink plays on the test machine. I also need `gst_init` here, because the bench now uses GStreamer directly.

For each start, I wait a random 300 to 1300 ms so that the phase against the ticks and the picture changes every time. Then I take the system clock time, call start(), take the time again, record for 2.5 s, and stop() with the same timing around it. Afterwards ffmpeg decodes the file's sound to mono 48 kHz 16-bit. The first sample whose magnitude exceeds 4000 gives the tick's offset in the file. To find which tick that was, I take the call time plus that offset and round to the nearest tick after base. The first sample then lies at that tick's time minus the offset, and I report it relative to the call. Because 2.5 s is longer than the interval, every file should hold a tick. The rounding picks the right tick only while the true error stays under half an interval, which is 1 s. I print the largest absolute distance at the end.

Cold mode calls `resetSourceGroup` and sets the inputs and profile again before every start, and it skips `prepareToEncode`. This shows the cost of building the sources on the start path. Warm mode prepares once, before the loop.

The edge cases fail loudly instead of printing a guess. If the ticker does not reach PLAYING within 5 s the run ends, and if start() fails or if no sample crosses the threshold, the run ends with a message. That last case also covers ffmpeg missing or timing out after 30 s. One caveat: if a file begins partway through a tick burst, the first loud sample is not that tick's onset, and the figure will be off by up to the burst length. I want to check whether this shows up in real runs before relying on single values.

To check the mode itself, a warm run should give first-sample values close to zero and stable across the random phases. A cold run should show longer start() times. Each reported value should agree with the engine's logged first-picture time within a tick's precision. The argument parsing accepts four or five arguments, and the usage text needs to list the new mode.